The web tree's right-click menu disagrees with the tool bar. "Move Page Up" and "Move Page Down" are enabled or greyed by the clicked page's own ordering flag, not by whether its parent keeps its children in manual order, which is what the tool bar buttons go by. So a page under a sorted parent can look movable, and a movable page under a manual parent can look locked. The moves are also offered on top-level pages, and nothing says why they are off. The menu should offer exactly the moves the buttons allow, and give the same reason.

Today WebTreePopup works out the moves itself. It takes "manual" from the node's own ifManualOrder flag. Up also needs the node not to be first, a positive OrderNum and either no previous sibling or one with a positive OrderNum. Down needs a positive OrderNum, HasParent and not being last. WebTreeButtons has its own rules, which by the header comment look at the parent: no moves at the top level, and moves off with the reason "Sorted Alphabetically" under a parent that sorts. Two copies of the rule have drifted apart, and the popup's copy reads the wrong node's flag.

Rather than patch the popup's condition to read the parent, I'll have it call WebTreeButtons and copy its MoveShown, MoveUpEnabled and MoveDownEnabled, so the two cannot drift again. TWebTreePopup gets a MoveShown flag, so the items can be hidden at the top level, and a MoveHint string. I fill MoveHint from the buttons' MoveUpHint only when f.Parent exists and lacks ifManualOrder, so it stays empty when the moves are off just because the page is first or last. DeletePage keeps its rule, enabled unless ifNotDeletable. A page with sub-pages stays deletable from the menu on purpose, because the delete then explains why it is refused, which a greyed item cannot do. Sort still concerns the node's own children: it is offered while HasChildren is set and the node keeps manual order.

The unit test should pin down each case. A middle child of a manual parent, itself with manual children, gets both moves, an empty hint and Sort. The same page with sorted children and no children gets no Sort, but its moves stay, which shows they follow the parent. A sorted parent keeps the moves shown but off, with "Sorted Alphabetically". No parent hides them. A not-deletable page loses Delete Page. The menu that builds the popup also has to honour MoveShown and show the hint, and a feature test should check the top-level case.